When mesh or block volumes are read from CSV into a staged project, the staged ground table is filled by plain assignment from the live project's table. The converted and after-haul mesh tables are rebuilt with vector-style assign calls. Staging should take its ground tables the same way the rest of the staged-table code expects, and start the converted stages as fresh zeroed tables. That keeps the staged project consistent with the live one and leaves no stale state behind.

Right now ReadMeshVolumeCsv and ReadBlockVolumeCsv build a stage with NewStage(p) and then copy the ground table straight across: s.MeshGroundTable = p.MeshGroundTable and s.BlockGroundTable = p.BlockGroundTable. The mesh path then resizes the converted and after-haul tables with assign(size, MeshRecord{}). These tables are moving to a table type, TableArray, which the staged-table header in the io layer provides together with a StagedCopy helper. Plain assignment and vector-style assign probably no longer say what staging needs. The staged copy has to be a clean duplicate of the live table, not something that may share storage or carry over details the staging layer tracks.

So I include the StagedTable header and take both ground tables through StagedCopy. For the converted and after-haul mesh tables I build new TableArray<MeshRecord> objects sized to the ground table, with a comment saying they start at zero. Capacity and count still come from the copied ground table's size and the clamp, so that logic stays the same. One thing to confirm is that a TableArray built from a size really zero-fills its records, as assign with MeshRecord{} did before. If it doesn't, the converted stages would hold garbage. I also still need to check whether SetBlockCapacity and the other staging code call the same helpers.

A test should stage a CSV read in both replace and append mode. It should then check three things: the staged ground tables match the live ones element for element, the converted and after-haul tables are all zero and the same length as the ground table, and editing the staged ground table leaves the live project's table unchanged.